Without the wire model, the simulated box holds its answers at a gate and only releases them when the reply wait pauses. Tests therefore depend on that hook and on a global registry of gated boxes. The box should answer at once, on its own thread, like a real device. Tests also need a dependable way to wait until the box has taken everything the program sent and its answers are on their way back.

At present LoopbackBox builds its SimulatedBox with a gated flag that is true whenever the wire model is off. A gated box parks outgoing bytes in m_atGate and lists itself in a global set. DeliverAllGated then releases every parked answer, and per the header comment this happens at the reply wait's next pause. That couples the tests to an internal pause point and keeps global mutable state. I am dropping the gate, so SimulatedBox sends straight through m_port.Send from its queue. LoopbackBox then constructs it with only the wireModel argument. The FastReplyTiming default when the wire model is off and no ScopedReplyTiming is active stays as it is, and the header comment needs rewording to match.

Replies now race the program, so tests that used to rely on the gate need a way to synchronise. I'm adding AwaitAnswers(limit). It reads the backend's SendLong call count, then polls every 200 µs until the box's Requests().size() plus IgnoredMessages() reaches that count or the deadline passes, and then calls Drain. Ignored messages have to be counted, or a message the box drops would make the wait run to the limit. Because of the timeout it returns even if a send is never received. The input-failure tests that counted AddInputBuffer calls are probably racy now that early replies arrive, so they key off ResetInput counts instead. A test should check that after AwaitAnswers every reply to the messages sent so far has reached the program.